Acquisition currently writes its log lines to a FILE pointer that each session or test supplies through the object, so the log is wired per instance. Acquisition output should go to the one session-wide log instead. Test fixtures should still exercise the log-formatting path without writing anything to disk.

Right now this Workspace fixture opens /dev/null with fopen, stores the pointer in a member, and passes it to acq.SetLog so that Acquisition's Logf calls have somewhere to format into. Its destructor then closes the handle. Acquisition is moving to the shared session log in driver/config/session_log.h, and SetLog, Log() and log_ are going away. So this fixture no longer compiles and has nothing to hand the log to. I could point the session log at a real temp file, as the acqtest LogCapture helper now does through OpenSessionLogAt. But this fixture never reads the log back. A null session log keeps the formatting code running, which is the point of the old /dev/null handle, and it creates no file that later needs removing.

In the constructor I call tarvel::OpenNullSessionLog before installing the UI handler. In the destructor I call tarvel::CloseSessionLog after CloseTempFile, and I drop the FILE member. The log is now process-global, so closing it in teardown matters: otherwise a later fixture or LogCapture could inherit a stale log. I should check that OpenNullSessionLog replaces any log that is already open cleanly. A test should confirm that acquisition runs under this fixture still reach the logging paths without touching disk, and that they leave no session log open afterwards.